The monthly input views (KosSd days/rates, KosSd units, Sd units, group payments, KTY and probably others) each carry identical code to reload the grid when the period, sheet, department or category field changes. They also repeat the same steps for clearing and filling the grid from a query, for reading keyed figures and pointing at a refused cell, and for finishing a save. Every new view has to copy all of this, and a fix made in one copy is easily missed in the rest. The views should state only what is their own: their SQL, their columns and their save target. Behaviour must stay exactly as it is now.

Each monthly view maps ON_EN_CHANGE for IDC_PAY_PRD, IDC_NV and IDC_VOU, and CKtyView also maps IDC_PAY_KAT. Every handler except CKosSdDnView::OnChangeNv calls the CMonthlyInputView version and then Load(). Each Load checks that the grid window exists, clears the rows and reads the typed codes. It then runs a query through ForEachRow, builds a row of CStrings from the record's columns and calls ShowRows(rows, read >= 0). Each save builds a GridRefusal, calls ReadPositionFigures with KEY = 0, and on failure calls RefuseCell. Write ends with SetModified(false) and FocusCodeField(m_prd). The only real differences between views are the SQL, the column formatting and the figure columns.

I want the base class to own the reload-on-change wiring, so the per-view message map entries and handlers go away. That probably means the base maps the edit notifications to virtual handlers that end in a virtual Load(). I still need to check how it does this for the category field, which only some views have. For loading, I plan one helper that does the window check, clears the rows and reads the codes, and a second that runs the query and shows it. The second takes a callback that maps a column accessor to one row of strings. For saving, I plan one helper that reads the position figures from column 0 and refuses the bad cell, and one that finishes the save. The KEY enumerator then has no use in the views.

I prefer this to a single template method that takes SQL and a formatter, because several loads do more than that. CSdYetView locks YET2 afterwards, CKtyView computes a fund figure first, and CKosSdDnView checks the period first and loads the volume afterwards. Small building blocks keep those extras in plain sight.

CKosSdDnView is the awkward case. Today its OnChangeNv calls the base handler and then only LoadVolume(), so the rows are not reloaded when the sheet changes. Once the base reloads on change, calling CMonthlyInputView::OnChangeNv would add a full Load. So I call CMyFormView1::OnChangeNv directly, to keep the old effect of the sheet change without the reload. Its period and department changes simply fall to the base, which calls its Load. I also need the helpers to keep the order of steps. Rows used to be cleared before the codes were read, so a bad code leaves an empty grid. The read-failure flag has to reach ShowRows as before. In CKosSdDnView the clearing still has to happen after the empty-period return and the wait cursor.

On the save side, the refusal message and cell focus must match what RefuseCell did. The finishing helper must return 0 on failure and 1 on success after clearing the modified flag and focusing the period. CKosSdDnView::Save returns bool and keeps its own flow apart from ReadRecords. Any other view that defines these handlers, or a KEY of its own, needs a look as well.

Tests should pin down several things. Editing the period, sheet or department reloads the grid in each view. Editing the category reloads CKtyView. In CKosSdDnView a sheet change refreshes only the volume. An invalid code leaves the grid empty, and a failed query is reported as before. A bad figure focuses the offending cell with its column's message. A successful save clears the modified state and returns focus to the period.